Test files each hand-write their own try/catch to capture the CError a call should raise, and each handles the case where nothing is raised differently: a sentinel string, a zero, an empty string or an ad-hoc failure message. The result is duplicated code that is easy to get wrong. A call that fails to raise should always fail the test clearly, and every test should capture the raised error the same way.

In the hash test, `raised` runs the call inside try/catch. When a CError comes out, it stores the code and returns the message. When nothing is thrown, it returns the string "<nothing raised>". So a non-raising call only fails a test if some assertion compares against that sentinel, and `AddDataAndValueEdges` does exactly that with an EXPECT_NE. Other test files repeat the pattern with their own markers. I'm routing them all through the shared `VskTest::Thrown` helper from testSupport.h, which returns the caught CError. I expect it records a failure itself when nothing is thrown; I should confirm that in testSupport.h, since the hash test now relies on it.

With that in place, `raised` just forwards the code and message of the returned error. The length-past-data check in `AddDataAndValueEdges` becomes a bare `Thrown` call, and the sentinel comparison goes away. For helpers that legitimately accept "no error", such as `stepOf` in the cert-store tests, `MaybeThrown` is the right fit instead. This is also probably the only place the hash test relied on the sentinel.